Scripts that apply Loop or AssumeFPS (with or without sync_audio) to an AVI whose sound is MP3 fail to convert. The MP3 stream counts time in whole MP3 frames, so once the effect renumbers frames or samples, several can land on the same timestamp and the output cannot be written. These effects should work on such files and give every frame and sample its own time.

Today the frame-renumbering helper `retimed` sets video times with `N/(fps)/TB`. It still uses the file's own time base, and when that base is coarse, neighbouring frames round to the same tick. Loop's sound path has the same weakness. So does its frame-removing `aselect` path (the one used when the count is zero). Each ends in `asetpts N/SR/TB` and keeps the stream's inherited MP3-frame time base. The AssumeFPS sound path only applies `asetrate` and does not retime at all. The fix is to set the time base before recomputing times: `settb` to one over the fps for video, and `asettb 1/sr` for audio. AssumeFPS also gains `asetpts N/SR/TB` after its rate change. I could instead try to rescale times afterwards, but a base of one tick per frame or sample is the simplest guarantee that times are distinct.

A test should convert `quiet-then-loud.avi` through four scripts: Loop with repeats, Loop with a count of zero, AssumeFPS with sync_audio, and plain AssumeFPS. Each output should have the expected video frame count and AAC audio.